The `where` command's source no longer compiles. Several output lines in the text branch carry an extra opening parenthesis around the argument of `display_path`, so the `shown_path(...)` call is never closed before the statement ends. That breaks the whole CLI build, and with it the command-line tests. I want the text output of `where` to build again, saying exactly what it said before, with the JSON branch left alone. While I'm in the file, the over-long lines should be wrapped in the project's usual style so this file matches the clang-format tidy-up going on nearby.

In `run_where`, the plain-text branch prints the game path, the demo-game notice, the executable, the saves folder, any other installs, the registry, the program folder and the two settings files. Many of these calls are written like `shown_path(display_path((x))`, with a doubled opening parenthesis. On the demo-game notice, the saves folder, both paths in "Also found", the registry location and the program folder, that leaves `shown_path` one closing parenthesis short. The following `<< "\n"` or `<< " ("` then ends up inside its argument, and the statement ends with a parenthesis still open, so the file cannot compile. The game-path, registry-value and settings lines also have doubled parentheses, but theirs are balanced. They are harmless, just noise.

The fix is to drop the stray inner parenthesis everywhere, so that each call reads `shown_path(display_path(x))` or `shown_path(x)`. I could instead add the missing closers, but that would keep the doubled parens on every line, and they mean nothing. Removing them also makes the balanced-but-odd lines match the rest. The text itself must not change: the labels, the parenthesised suffixes, and the `escaped`, `found_by_name` and `saves_place_text` calls all stay as they are.

I'm also wrapping lines that run past the column limit: the `settings` JSON array assignment and the "Game executable" line. This fits the formatting pass happening alongside, which reorders includes and wraps the CLI test file. The JSON keys and values are untouched.

The existing CLI tests should pin this down once they build again. They look for "Saves folder: <classic> (the install folder)\n" and "Also found: <install> (Steam library: " in `where --game`. They also look for the start-once message in plain `where` when the saves were never made. The first two of these go through the lines being repaired, so they check that the output is unchanged. It is probably worth also checking a plain `where` run with no game configured, so the demo-game notice line is exercised too.